Some scenes can never be won. If an item in a scene's item list has no solid pixels in its picture, is drawn with no width or height, or sits entirely off the screen or behind the side panel, it still joins the board and can be put on the find list. The player then hunts forever for something they cannot click. Such items should be kept off the board, and the player should be told once which ones were dropped. A scene whose item list is missing or unreadable should be refused when opened, not started empty with its clock running.

Right now `Board::LoadItems` builds the "Levels\<scene>.xml" path inline, fetches the document from `XmlCache`, and binds every child as an `Item` with no check on whether anyone could click it. An item with an empty mask, a zero-sized bound, or a spot outside the screen or left of `kPanelEdge` still goes into `m_items` and can be chosen for the find list. That makes the scene impossible to finish. Separately, the caller only gets `false` back when the document is missing, and `Game::OpenBoard` has no way to check for that ahead of time.

My plan is a static `CanBeFound` that takes the item and its bounds plus the screen size. Its inputs are plain numbers, so a test can cover it without a live scene. The rule is that the item has a solid pixel, has positive width and height, has `right > kPanelEdge`, `left < width`, `bottom > 0` and `top < height`. An item lying partly beside the panel still counts. `ReadItems` does the existing loading and skips items that fail this rule. For each skipped item it clears the event handler and disables input, so its movie stops calling back into the board, and it collects an "id ("name")" label.

`TellUnfindable` shows one message through `m_services->Links().showMessage`. The `m_toldUnfindable` flag keeps a reload from repeating it. It does nothing when there are no services, since tests build a board with null services. I am splitting out `ItemFileName` and `ItemDocument` as public members so `Game::OpenBoard` can refuse a board whose document is null, using the same path text. The header needs `<string>` and a forward declaration of `XmlNode`.

The tests should check `CanBeFound` on these cases:
- no mask, then a mask with nothing solid, which must fail
- zero width, then zero height
- bounds past the right edge of the screen, then past the bottom, then above the top
- bounds ending at 144, behind the panel, which must fail
- bounds straddling the panel edge, which must pass